When a list table or layout is renamed, only some window captions pick up the new name. Other windows open on the same table keep the old name until they happen to repaint. Every window that names the renamed table or setting should show the new name at once.

CFrameCommandHost::RenameConfiguration stores the dialog's name, then calls SelectSetting on the current view and refreshes the toolbars and menu bar. Nothing retitles the other windows. A second list window on the same table keeps its stale caption, probably until its next paint recomputes the title. The name lives in shared settings, so any window on any ShareList may show it. The simple fix is to retitle every group after the rename. I walk ShareListChain() through each list's next link and call RetitleGroup, which comes from views/ui/ViewBaseWindow.h, so I need that include.

Retitling only the lists whose tableSetting matches is possible, but a layout name or another setting can also appear in a caption. Retitling everything is cheap and avoids missing one. I do it after SelectSetting so the current view's new selection is in place first. A test should open two list windows on one table, rename through the dialog, and check that both windowTitle() strings contain the new name right away.